Opening a cross section or fence diagram whose file lists more borings than the program's tables hold, or a boring with more layers than a section can show, goes wrong today. The oversized parts are not handled cleanly, so the rest of the file can be lost or misread, and the user is not told why. Importing a boring with a very long lithology table has the same problem. The program should read what fits and read the rest of the file correctly. It should then tell the user, once and plainly, which table overflowed, how many rows the file lists, what the limit is and what was left out.

Right now the cross section reader's readCurrentLayout passes SectionDocuments::CrossBoringCapacity to readCount as the bound for the boring count, and CrossLayerCapacity as the bound for each boring's layer count. The fence reader does the same with FenceBoringCapacity, and readBoringIntoRow bounds the lithology count with BoringTables::LithCapacity. I still need to check what readCount does with a value above its limit. It either caps it or fails, and neither is good. If it caps, the loop reads only as many records as fit, and every record after them is left in the stream. Whatever reads next then lands on the wrong lines. If it fails, a file that is only slightly too big cannot be opened at all. In both cases the user gets no explanation.

I want each reader to take the count as the file states it, using std::numeric_limits<int16_t>::max() as the only bound. It fills rows up to the capacity and consumes the surplus records line for line without storing them. That keeps the stream in step with the file layout, so everything after the tables is read as it always was. Lowering the capacity check inside readCount would not help, because readCount cannot know how many lines each surplus record takes. Only the caller knows the record shape.

The record shapes decide the skips. A surplus cross boring is 18 field lines, then its own layer count, then that many layer lines. That count can be -1 for a boring without lithology rows, so I skip std::max(count, 0) lines. A surplus layer inside a boring that fits is a single depth line, which I consume with readDepth. A fence row is 8 lines. A lithology row in a boring import is also 8 lines: the top depth, the fields from Fill through 4, and four skipped lines. layerCount only advances on stored layers, so it stops at the capacity. CrossBorCount and LithLayerCount should behave the same way.

A cross section can overflow in more than one place: the boring table, and the layer table of any boring. I collect the notes in a vector and join them with "; " into one sentence, then pass that to user.message once after reading. One message is better than a dialog per boring. The fence reader has only one table that can overflow, so a single string is enough there. The wording of all these messages lives in a shared capacityMessage(path, what), declared next to refuseDocument. It states that part of the file was not read and then gives the specifics. readBoringIntoRow has a path but no user interface object, so it uses ui::msgbox. Its lithology table has a header row, so 101 rows hold 100 layers. The message therefore reports lith - 1 against LithCapacity - 1, matching the comment's "100 layers, 101 rows". The later code that takes BoreholeBottom from the last stored layer then sees the deepest layer that was kept.

A message appears only when a count is strictly above capacity. A file at exactly the limit reads silently, as it did before. The strings use IntText, and I need to confirm that is the helper the other readers use.

Tests should cover a cross section with more than 50 borings, and one boring with more than 100 layers placed before a boring that fits. They should check that later borings and trailing content read correctly, that the counts stop at capacity, and that exactly one message carries both notes. Further tests should cover the fence equivalent, a surplus cross boring with a -1 layer count, and a boring import with more than 101 lithology rows. For the import, the test checks the reported numbers and confirms that the fields after the lithology table still parse.